A read-only SQLite archive that uses write-ahead logging cannot be served from a directory the server may not write to. Today the server refuses it with a store error and tells the admin to turn the log off. Serving such a file read-only, as an older rollback-journal file already is, is wanted. The server should log that changes to the file are only seen after a restart.

Today SqliteEngine::configure, for a read-only store, checks three things: whether the file is a write-ahead file, whether its directory is writable, and whether a -shm file already exists. If the file is WAL, the directory is not writable and there is no -shm, it throws a ServerError that asks the admin to switch to journal_mode=DELETE. The cause is that a WAL reader needs a shared-memory file beside the database. The server cannot create it there, so SQLite cannot open the file in the normal way. Changing how the file is stored only to read it is a poor answer. Instead I evaluate the same condition once in the constructor and keep it as m_snapshot. In that case configure opens the file through a URI with immutable=1 and QSQLITE_OPEN_URI. The URI is built with QUrl::fromLocalFile from the absolute path so that special characters get encoded.

Immutable means SQLite does not see later writes. So serve() logs this through a new Store::isSnapshot. That probably needs plumbing through the Store interface, which still needs a look. The case where a writer's -shm exists still opens normally. The end-to-end test gains a data row for WAL next to the rollback-journal row. It should pin down that both are served read-only and that the file's bytes stay unchanged.